Today the viewer can only turn a run into pictures: a single PNG, or a folder of PNGs with one per event time (optionally every Nth). Anyone who wants a video has to run ffmpeg by hand afterwards, and the suggested command always uses 10 frames a second. Event times are often spread unevenly, so the result plays at an uneven pace. I'd like to write a video of a run (.mp4, .webm or .gif) straight from the command line with `--video FILE`. With `--step`, frames should come at even steps of simulated time. With `--fps`, the frame rate should be settable.

The command-line parser knows eight value options, including `--frames` and `--every`. It checks a few pairings afterwards, such as `--snapshot` against `--frames`, and that `--every` goes with `--frames`. Times are only validated, not read. `isTimeArgument` accepts "start", "end" or four colon-joined whole numbers, and it throws away each group's value. A step of simulated time needs those values, so I have to turn the clock form into milliseconds.

I'll lift the group loop into `parseClockTime`, which sums each group times its unit (hours, minutes, seconds, milliseconds) and still demands exactly four groups. The old loop quietly counted a fifth group before failing on `groups == 4`. Now that each group indexes a four-entry unit table, I'll refuse a fifth group before touching the table. `isTimeArgument` then becomes a thin wrapper over the parser, with unchanged behaviour. `parseStep` tries the clock form first. Failing that, it reads a leading run of digits followed by exactly "ms", "s" or "min". I'm comparing whole suffixes rather than scanning prefixes, so "min" and "ms" can't be confused. The comparison is case-sensitive, so "1S" is refused.

Several edge cases fall out of that shape. A text with a leading non-digit ("ms", "-100ms") fails at position zero, and "" has no non-digit at all and fails as a text with no unit. A bare number ("100") has no unit and fails. "1.5s" and "100 ms" leave unknown suffixes. The digit run still goes through `parseCount`, which probably refuses counts too large. A zero step, written either way, is refused by requiring the result above zero. Otherwise the frame walk would never advance. Five groups and three groups are both refused. `parseStep` sits outside the anonymous namespace because the header declares it for tests and other callers.

The option list grows by `--video`, `--step` and `--fps`. `--fps` must be a whole number in `MIN_FPS..MAX_FPS`, and the error names the range and the bad text. The step field defaults to 0, which means one frame per event time, so I'll keep a separate `stepGiven` flag. Fps can use `line.fps != 0` as "given", since zero is rejected on parsing. After the loop come the new pairings:
- `--video` excludes both `--snapshot` and `--frames`, and the message names whichever collided.
- `--step` and `--fps` need `--frames` or `--video`.
- `--step` excludes `--every`, since both decide which times get a frame.
- `--video` needs at least one LOG.

The usage text documents all three options, including the default rate behaviour.

Elsewhere, `CommandLine` needs the `video`, `step` and `fps` fields, and `drawsAndExits` must count a video run. The frame writer moves from its inline index loop to a walk that honours either every-N or a time step. That walk needs the clock to report an event's time and to jump to an arbitrary time, and `CursorClock` gets both. `videoCommand` should take a rate instead of hard-coding 10. How the video file itself is produced through ffmpeg, and how the default rate is chosen, still needs a careful look.

Tests should pin down:
- each new error message, including "--video needs at least one LOG", both collision wordings, the "goes with" messages, and fps values 0, 61 and 2.5;
- a table of step texts mapped to milliseconds, including 01:02:03:004 giving 3723004, with each refused form failing both in `parseStep` and as a `--video` run;
- a full valid line with `--step=2s`, `--fps 60` and `--time end`, which should fill the fields and report `drawsAndExits`.